The table-driven loops in the sync JSON serialization tests have bodies with no braces. That breaks the project's rule that every loop body is braced, and it makes a later extra assertion easy to drop outside the loop by mistake. Bring these tests in line with the rule.

In the SyncKindJson and SyncProgressJson tests, each range-for over `cases` runs a single unbraced `EXPECT_EQ`. One checks `sync_kind_to_json(c.kind)` against `c.json`, the other `sync_progress_to_json(c.progress)`. Behaviour is fine today. The risk is that someone adds a second check, such as a `SCOPED_TRACE` or another expectation, and it silently runs only once after the loop. It also goes against brace-everything style, which a linter such as clang-tidy's readability-braces-around-statements would probably flag.

I'm wrapping each loop body in braces and changing nothing else. Rewriting the tables or using parameterized tests would be overkill. The case data, expected JSON strings and assertions stay exactly as they are, so the tests check the same things. I should still look at the rest of the file, including the SyncReportJson test, for other unbraced loops or ifs.